The log-burst benchmark measures how a flood of log lines from a worker thread affects the UI. It only does this with the log box's drop-down list closed. During a scan, a user may well have that list open to read the lines, and then every insertion also has to update a visible list view. That case is probably where stalls hurt most, and today nobody measures it. I want each log-burst comparison to run with the list closed and again with it open, and the printed results to say clearly which run is which.

Right now `LogBurst` builds a box, resizes it, shows it, and lets the loop settle for 20 ms. It then starts a private `StallMeter`, which is a 1 ms `QTimer` that records the longest gap between its ticks. A worker thread posts `lines` lines. When the worker finishes, the function prints how long it took for the newest line to appear, how many lines the box holds, and the longest stall. `main` runs this once for `CLogView`, the batched view that keeps the newest 10,000 lines, and once for `LinePerLineBox`, which does one insertion per line. In both runs the popup is never shown, so the cost of keeping an open list in sync is never measured.

The simplest fix is a `bool open` parameter on `LogBurst`. When it is true, the function calls `showPopup()` right after `show()`. That happens before the existing 20 ms `RunUntil` settle, so the popup has time to appear before the meter starts. `main` then loops over `{false, true}` and runs both box types in each pass. Closed runs come first, then open ones. Each comparison pair stays next to each other, and `HexOfFourGiB` still runs last. I considered a separate function for the open case, but it would copy the whole worker and timing body. The flag keeps one path and one set of numbers to compare. The printf gains a `%s` right after `what` that adds ", its list open" only for the open runs, so the closed output keeps its current wording.

While I'm in here, `StallMeter` should not stay buried in this file's anonymous namespace. The same "longest gap between 1 ms timer turns" measure is useful to other benchmarks. So I'm moving it into a shared header under `bench/`, inside a `bench` namespace, and using it as `bench::StallMeter` both here and in `HexOfFourGiB`. The class itself should move as it is, with the same `Start`, `Stop` and `LongestMs` behaviour. The new header needs its own Qt includes for `QTimer` and `QElapsedTimer`. The includes left in this file need a look, because some may only have been there for the class.

There are a few edge cases. Each `LogBurst` call creates a fresh meter and `Start()` resets `last_` and `longest_`, so the open runs do not inherit stalls from the closed ones. The box is a local, so the open popup should go away when the box is destroyed at the end of the call. That still needs checking, so that one run's popup does not stay on screen and skew the next run. A run still counts as "shown" only if `currentText()` matches the newest line, and that check does not depend on the popup.

The test here is the benchmark's own output. Each invocation should print four log-burst lines, and exactly two of them should carry ", its list open". Each open line's line count and "shown" status should be comparable with its closed partner. What the numbers should show is that the batched view's longest stall stays close between closed and open. The line-per-line box is expected to get noticeably worse when its list is visible.